SET rejects a language or date-format value written as a bracketed name, so `SET LANGUAGE [us_english]` fails even though it is valid. `SET NOCOUNT [ON]` and `SET NOCOUNT 'ON'` must still fail with error 102. Also, the "not a recognized SET option" message should echo the name as the user typed it, not upper-cased.

In `setOptionStatement`, the value switch takes String, NString and Variable tokens as literal values, but has no case for a quoted identifier. So a bracketed value like `[us_english]` probably ends in `fail()`. Adding QuotedIdentifier to that group fixes LANGUAGE and DATEFORMAT. But the ON/OFF fit test today is `onOff && kind != TokenKind::String`, and a bracketed `[ON]` would then satisfy it. Adding one more exclusion would keep the blacklist pattern going and still let `N'ON'` through. I'd rather define a `word` flag (Identifier or Keyword) and require ON/OFF options to see a bare word, so strings, N-strings and bracketed names all give 102.

The error 195 text currently uses `option`, which looks normalized. The changed case in the message tests shows `nocounts` should come back as typed. For the composite `STATISTICS ...` name I keep the built option, because the written token alone would be just the trailing word. Tests should pin down 102 for `[ON]` and `'ON'`, success for bracketed LANGUAGE and DATEFORMAT values, and the lower-case message.